In the CSV results line, the p-value column does not always agree with the p-value that a comparison run reports in its own result. It is read straight from the comparison object, while the run's result holds its own p-value. Anyone reading the CSV can then see a different p-value from other consumers of the same run. The CSV column should show the same p-value the run reports. Refusal lines should still leave it empty.

Today `appendTypedColumns` fills the p-value column from `c->pValue()` whenever a `Comparison` is passed, and leaves it blank when `c` is null. `ComparisonRunner::run` passes `&run.result`, so the CSV carries the comparison's own value. The `ComparisonResult` being built also has a `pValue` field. If that field can differ from `run.result.pValue()`, which it probably can since it is kept separately, the CSV and the result disagree. I still need to check that `result.pValue` is assigned before the summary line is written in `run`. I also want to see where the JSONL path gets its p-value, because the two formats should match.

I will give `appendTypedColumns` an explicit `pValue` argument and have `run` pass `result.pValue`. I prefer this to changing what `Comparison::pValue()` returns, because other code may rely on the raw value. An explicit argument also keeps the formatter from guessing which value counts. `refusalLine` passes `0.0`, which is never printed because `c` is null, so that column stays empty. A non-finite value still prints as blank through `num`'s `isfinite` check. The reject column still comes from `c->acceptNull()`. I should check whether it can now contradict the p-value shown next to it. A test should build a run whose `result.pValue` differs from `run.result.pValue()` and assert that the CSV column matches `result.pValue`. It should also assert that a refusal line keeps the column empty.